Today a picture can only be opened through the menu's open command and its file dialog. Dragging a picture file from the desktop or a file manager onto the window does nothing. Dropping a single local picture file should open it exactly as the menu would: the drawing is rebuilt, the picture size is set, and the open can be undone as one step. The next open dialog should also start in the folder the dropped file came from. Dropping several files, or something that is not a local file, should be refused and leave the drawing as it is.

The window does not accept drops today, so dragging a file onto it has no effect. The file and layer commands of the menu are wired up by `installFileCommands(*this)` from `connectFileCommands`, and its result is thrown away. Opening a picture therefore only happens behind the `bmpopen` action, which asks for a name through a file dialog. The dialog's starting directory and the loading itself both belong to that file-command code.

I don't want a second loading path in the form for drops. It would drift from the menu's behaviour: how the picture size in hundredths of a millimetre is computed, how the drawing is rebuilt, and how the open becomes one undo step with the new `History`. Instead I'll have `installFileCommands` hand back a callable that opens a given file name, and keep it in the form as `openByName_`. The drop handler then only has to decide whether the drop is acceptable and pass on the path. Because it is the same routine, it should also remember the file's folder, so the next `bmpopen` dialog starts beside it. The form needs `setAcceptDrops(true)` plus drag-enter and drop handlers, which means including the drag and drop event headers and `QMimeData`.

Edge cases decide whether the drag is accepted at all. It should be accepted only when the mime data carries exactly one URL and that URL is a local file. Two URLs, even two copies of the same file, are refused, and so is an https URL. A refused drag must leave the canvas untouched. When the drop is accepted, the open should probably run after the event returns rather than inside it, so the drag source is not blocked. That is why the test processes events after the drop.

The undo side needs care. A successful open is one step: undoing it must bring back the earlier pixels, clear the picture, and return `pictureWidth` to 0. A cancelled dialog must not count as a step. It also must not throw away the redo step left by the undo, so the redo count stays at 1 after a rejected `bmpopen`.

The test writes a 40 by 30 picture into a subfolder and paints one green pixel on the canvas first. It then checks that both refused drops are not accepted and change nothing. After a good drop it checks several things: the picture's corner pixel is on the canvas, the green pixel is gone because the drawing was rebuilt, `pictureWidth` is 1058, and there is exactly one undo step. It then undoes that step and checks the restored state. Finally, a scripted modal reads the `QFileDialog` directory on `bmpopen`, checks it against the subfolder, and rejects the dialog.